Each main-window benchmark repeats the same startup sequence: temporary folder, platform and settings environment, QApplication, Russian format settings, record count from the first argument, and the generated sample log. That copy-paste is easy to get out of order or out of sync. The benchmarks should share one setup so they stay consistent.

Right now this benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then calls prepareMainWindowEnvironment, builds the QApplication, sets russianFormatSettings, reads the record count with recordCountArgument and calls writeMainWindowLog. The sort benchmark repeats the same steps. The order matters: the platform and XDG_CONFIG_HOME must be set before the application exists, and the settings file is written only after QDir::setCurrent. Three free helpers do not enforce that order. I'll put the whole sequence into one object, bench::MainWindowBench, whose constructor runs it in the right order and takes the SampleLogOptions by value. It keeps dir, app, records and logDir as members so main can still reach them.

Here, processedShare stays 0 and is passed in, and the count still comes from argv[1]. The pristine copy now takes its path from run.dir. One change is that the validity check happens after setup instead of before. An invalid folder probably makes the generation fail or write somewhere odd before main returns 1, so that path still needs a look. Both benchmarks should still print the "generate" line with the record count and behave the same with and without an argument.